The ESC/P reader cannot be told whether print files come from a 9-pin or a 24-pin printer. The two lay out bit-image graphics differently, so the settings need a [System] entry for the pin count. It should default to deciding per file and be stored in the INI file like every other setting.

The settings table is growing from 23 to 24 entries. The new system key, EscpPins, comes right after Escp, and its default is 0, which means the pin count is decided per file. The test file checks the table in three places, and all three must reflect the new entry. The first is the default INI text that ends with "Escp=2". The second is the kLoadedDefaults list, which pairs each key with its expected text and number. The third is the hand-edited CRLF file that has to survive a save. Each one needs "EscpPins=0" right after the Escp line so the order matches the table.

I am not adding a separate test for the new key. The existing tests already pin down the behaviour I care about. Loading with no file gives the default text "0" and number 0. Writing the default file reproduces the exact bytes. A hand-edited file keeps its key order and its [Other] section after a save. Because the new line sits at the end of the [System] block and, in the hand-edited file, not at the end of the file, these tests also check that the new key is written in table order.